When a Window is destroyed, only the document its own element came from stops naming it as the application window. A document loaded on the window's behalf, such as a popup menu loaded with the window's root as parent, still names the dead window and stays loaded. Any later lookup then reaches a destroyed object. Every loaded document that names the window should forget it when the window goes.

Right now the constructor stores the element in m_windowElement. ForgetDocumentContext then looks up that element's XmlDocument and clears the application window if it points at this. That covers only one document. A loader called with the window's root as parent probably gives the new document the same application window, and that document outlives the window. A test should load a menu through XMLLoadSave with the root as parent, check that it names the window, destroy the window, and expect nullptr. I could try to track every document a window becomes tied to, but that means reaching into whatever code passes the owner on.

It is simpler to walk every document in the DocMap and clear any XmlDocument whose application window is this one. The dynamic_cast skips plain TiXmlDocuments. Teardown order matters: a window can die after the map is gone, so I check _DocMap::InstanceAlive() first and return if it isn't. Once this is in place m_windowElement has no use and its assignment goes. The header probably still declares the member, and that needs a look. I also pull in DocMap.h and follow LogMessage.h to its xml/ location. Walking the whole map costs time linear in the number of loaded documents, but it happens once per window destruction, so that is fine.